Competition codes are scattered through the code as bare numbers: 1 for the league, 2 for the national cup, 4 and 6 for the continental cups, and so on. Some files also keep private copies of those constants. The scorer views in the history module have their own local kLiga, kCopa, kEstadual, kContinental1 and kContinental2. If one definition drifts, these copies go wrong without any error, and a reader cannot tell what the numbers mean. The history code should use the same shared competition codes as the rest of the game.

The scorer-history file declares its own codes in an anonymous namespace: kLiga = 1, kCopa = 2, kEstadual = 3, kContinental1 = 4, kContinental2 = 6. It builds its views from these. The Artilheiros function guards with the literal 1 against kTiposCompeticao, while other places use the named constant. The full list of codes already exists as the Competicao enum inside the calendar header in competitions. That header is an awkward dependency for the world and history code. It is the reason the history file made local copies, and why files like publico, recordestecnicos, resumos and the load-dialog code still use 1 through 9 and -1 as literals.

I am moving the enum into a world-level competicoes header. The calendar header re-exports it with a using-declaration and a using-enum, so existing callers that write competitions::kLiga still compile. That is less work than touching every call site in one go. In this file I drop the private constants, include the shared header, and rename kCopa to kCopaNacional. The only change to the lower bound in Artilheiros is the spelling: kLiga is still 1, so the check does not change. The other files get the same swap from literals to names, including the kCodigos table in the coach ranking.

This should change no behaviour. Every name must map to the same value it replaces. Case 5 is kMundialDeClubes and -1 is kSemEvento, so I must not mix up 5 and 6. I also need to check that an unqualified kLiga is not ambiguous in translation units that pull in both namespaces. A test should pin down that each view built by VisoesArtilharia carries the same codes as before, and that the public and coach-record functions give identical results for codes -1 through 9.